A process forked while a parallel loop is running on another thread is stuck with serial loops for the rest of its life. We want every process to get a working thread pool back on its next loop: after a quiet fork the workers are stopped and rebuilt in both parent and child, and after a fork during a loop the child simply discards the inherited pool and starts fresh. Loop accounting must also hold up when a loop body throws. Today a missed end call leaves the parent thinking a loop is running, so every later fork skips stopping the workers.

Today the file keeps one tbb::task_arena per process, guarded by arena_mutex and tagged with arena_pid. It also keeps a task_scheduler_handle, the_handle, that lets a fork wait for the workers. Loops call begin_loop, which returns nullptr when inline_only is set, and end_loop, which decrements active_loops. The atfork prepare handler, before_fork, locks the mutex. If no loop is active it deletes the arena and finalizes the handle. If a loop is active it sets fork_was_unsafe instead. In the child, after_fork_in_child sets inline_only whenever an arena or an unsafe fork was inherited, so that process runs every later loop serially.

There are two costs. A child forked mid-loop, or one that inherited an arena for any reason, loses parallelism for good, which is a surprising penalty for a timing accident in the parent. The begin_loop/end_loop pair is also not tied to scope. If a loop body throws and the caller never reaches end_loop, active_loops stays raised. Every later fork in the parent then looks unsafe, the workers are never stopped, and the children it forks all go serial. The public arena() function also hands out the arena without counting it as in use, so a fork can tear it down under such a caller.

My plan is to replace the begin/end pair and arena() with an RAII lease. Its constructor takes the mutex, builds the arena if none exists for this pid, and increments a count called leases. Its destructor decrements the count. The count cannot leak on exceptions, and every user of the arena is counted. The child handler then only needs to forget the arena, the scheduler handle, the pid and the count, and rebuild the mutex in place. The forking thread locked it, and no other thread exists in the child to release it. There is no inline-only mode any more: the next lease in the child builds a fresh arena. The inherited arena is leaked on purpose, because destroying it would wait for workers that are not there. The prepare handler becomes simpler. When there is an arena, no leases, and the arena belongs to this pid, it calls terminate on the arena, deletes it, resets arena_pid, and finalizes and deletes the scheduler handle so the workers have exited before fork.

I also stop creating a new scheduler handle on every rebuild. One is created only when none is held, so a rebuild in the same process cannot leak the previous handle. A subtle case is a lease that outlives a fork in the child: its destructor will run against a count the child reset to zero. So the decrement must stay guarded by a nonzero check, or the count would wrap.

The header needs the new lease type with a stored arena pointer and must drop arena, begin_loop and end_loop. Every caller of those functions has to move to holding a lease for the duration of its loop and running inside its arena. Callers that relied on a nullptr from begin_loop to fall back to serial execution no longer need that branch. I still need to check each one. The comment above the state should explain the fork policy so the next reader does not reintroduce an inline mode.

Tests should check several things. A fork with no loop running leaves both processes able to run a parallel loop that finishes. A child forked while another parent thread is inside a loop can run its own loops without hanging. A loop whose body throws leaves the lease count at zero, so a following fork still stops the workers. Repeated forks in the parent keep working and do not pile up scheduler handles. Each test should run the child work under a timeout so a hang shows up as a failure and not a stuck suite.